The pointer reason of an interaction hold misbehaves when several views share one hold. With nested views, leaving one view can clear the hold while the pointer is still over another. A view that is hidden or disabled while hovered may leave the hold stuck on. The hold should stay on exactly while the pointer is over some shown, enabled view.

Today `holds` installs the hold itself as an event filter on each view. `eventFilter` calls `set(Reason::pointer, true)` on Enter or HoverEnter and `set(Reason::pointer, false)` on Leave or HoverLeave. That is one shared boolean driven by whichever view fired last. With an outer and an inner view on the same hold, leaving the inner one turns the reason off while the pointer is still over the outer one. Nothing reacts to a view being hidden or disabled, and such a view may never send a Leave, so the reason can stay on.

Rather than grow `eventFilter` into per-view bookkeeping inside the hold, I'm moving the tracking into a separate HoverHold helper. `holds` just calls `HoverHold::attach(view, *this)`, and the hold loses its `eventFilter` override and the QEvent include. The header comment should say that visibility and enabled state count and that nested views are supported. How the helper combines several views and reacts to show, hide and enable changes still needs a careful look. Tests should check three things. With nested views, the reason stays on until the pointer leaves the outer view. Hiding or disabling a hovered view turns it off. Two sibling views hand over cleanly.